Each tool's long-option table is written out as raw getopt_long structs, with nullptr and required_argument or no_argument repeated on every entry. The tables are noisy and easy to get wrong. Make them short and uniform across all commands, without changing any command's behaviour.

Right now the monitor's readOptions builds its static option array from raw initializers such as {"json", no_argument, nullptr, 'j'}. The same pattern appears in the other tools' tables. Every entry repeats the nullptr flag pointer, and the only thing that really differs between entries is whether the option takes a value. That makes it easy to write the wrong argument kind, or to set a flag pointer by accident. I'm adding two constexpr helpers beside the CommandLine declarations, commandLine_valued and commandLine_flag. Each returns an option with the right has_arg and a null flag. I'll rewrite every table with them: the monitor, the generator's options, the checker's options_list, and the terminal tool.

I'm not hiding the table inside CommandLine, because each command still owns its array and passes it in. That part stays as it is. The entries must keep the same names, keys and order. In particular the checker's "c" and "d" aliases must stay, with "c" taking a value and "d" not, so the abbreviations scripts use don't become ambiguous. The usage text has to stay word for word too. Tests should pin down that each option still parses with the same argument kind and that existing help and abbreviation behaviour is unchanged.